The inbound gate waits on its own mutex and condition variable and converts bench time to a real steady_clock deadline. Because of that, a reader's ownership wait cannot run in virtual time when tests drive the bench clock, and it falls out of step with the box and the other bench-timed waits. Its timeout should pass in bench time like those waits.

Today InboundGate::acquire takes mutex_ and computes a steady_clock deadline from benchclock::toReal(benchMs). It then waits on freed_ until the endpoint is unowned or the generation was cancelled. release and cancelAll change state under the mutex and then notify_all. That real-time deadline is the problem: in a virtual-time test nothing advances it, so the wait either hangs in real time or times out out of step with the rest of the bench. The send lock, completion events, sim bus and unplug timer are probably moving onto the shared clock alongside this, so the gate should do the same rather than keep a private condition variable.

I'll hold a Clock& from benchClock() and make owned_ a field written only inside clock updates. acquire becomes a waitFor(benchMs, predicate) whose predicate claims ownership atomically when it is free. It must check cancellation first, so a cancelled reader never takes the gate, and it returns 0 both on timeout and on cancel. release and cancelAll become clock updates, which should wake the waiters, and owned() reads inside an update. The header drops mutex and condition_variable and forward-declares Clock. Tests should pin down three things. A second reader times out after exactly benchMs of virtual time. cancelAll wakes a waiter with 0. release hands the gate to one waiter.